The "設定情報の送信" dialog opens as an empty window with a caption and nothing else, so the configuration cannot actually be sent to the DA128. Users need to see the digital and analog AT lines that will be sent, choose whether each port is reset to factory settings first, and press Send or Cancel. While sending, the progress dialog should show the current stage. Afterwards a message should say, for each of the two groups, whether setting succeeded, and any field that failed should turn red. Cancel, Escape or closing the window should hand control back to the main settings window.

Right now the TFormSendDA128 constructor only sets the caption, client size, font size and border icons. There are no controls, no serial port and no handlers, so the form can be shown but cannot do anything. I need to build the controls, give the form its own comm::TComm, and run the exchange with the device one line at a time, with the stage shown on the wait form.

The port is set to 38400 baud with no flow control and a 4096-byte receive notify. Its receive and error callbacks probably fire off the UI thread, so everything they touch goes into one state block behind stateMutex_. That includes the current line, the stage, the two text lines ending in CR, the init flags and the two failure flags. Work that has to reach the window goes through PostToWindow. It holds only a weak pointer to a shared slot, and the destructor clears that slot, so a post that arrives after teardown does nothing. The destructor also resets the comm before it clears the workers, so a receive handler still running finishes before the state it uses is gone.

The wait form's cancel hands the send dialog back while the transfer keeps going. So there can be an older sequence still waiting when the user presses Send again. I considered blocking the UI for the whole exchange, but that would defeat that cancel. Instead each Send bumps a run counter, and the old port is closed before the new run starts, so a late answer from the earlier run is never read as an answer to this one. Finish, Abort and ShowStage ignore any run other than currentRun_. The SendWaitMain workers are kept in a list and reaped once finished. Each gets a predicate checking that its run is current and the form is visible, because all the answers may arrive before the worker even starts.

Edge cases. A line that cannot be encoded is refused by LineBytes before any state changes, so nothing is sent and no progress dialog appears. The edits refuse control characters, because a typed or pasted CR would split the line the device reads. LineTimedOut only acts if state_.line still equals the line that timed out, so an answer that arrived in time wins. A comm error there, or from the comm's error callback, ends the run, closes the port, hides the wait form and shows the exception. On a normal finish the result box lists both groups. The dialog hides and re-enables the main form only when both groups succeeded. Otherwise it stays open with the failed field in red so the user can fix it and resend. OnClose maps to the Cancel path and hides rather than destroys.

Other places need matching changes. Program has to call SetForms with the main and wait forms. The main form needs SetSendForm and a SendDA128Click that opens this dialog. TFormSendWait needs SetSendForm, its labels and a cancel that re-enables the send dialog. The header for this form needs the new members, and the stage logic (FirstStep, SendLocked, AdvanceLocked, EndLocked) lives in the send_lines and send_layout helpers, which still need a look to confirm their locking contract.

Tests should cover these points. A stale run's Finish or Abort is ignored after a new Send or a Cancel. A timeout for a line that was already answered does nothing. The result text and red colouring follow each failure flag. The dialog hides only when both groups succeed. A post queued before destruction does not touch the form.